When the game's recorded install directory already exists and holds the player's own files, Install accepts it and copies the game over them, so those files can be overwritten and later deleted with the game. Install should refuse such a folder the same way the path dialog does. It should show the bad-path message saying the folder is not the game's own, leave every file untouched, and register nothing.

The path check now refuses an existing folder unless nothing in it belongs to the player. A folder is acceptable only when it is empty, when it holds only size-script files that match their source, or are the start of it, or whose source is gone, or when it is an earlier installation of the game with the files the game wrote beside it. The GetPath tests pin that rule for typed paths. The install flow also pre-fills the dialog from `RegGame::setInstallDir`, and I want a test showing that a recorded directory gets the same check when the user clicks Install straight away.

The test builds a "Play" folder holding a `readme.txt` whose name matches a product file but whose content is the player's, plus `apps.cfg`, `notes.dkt`, `scores.sim` and a nested `Other\slot.wsg`. It records that folder as the install dir. Clicking Install has to raise a box captioned TEXT_BAD_PATH_CAPTION whose text joins TEXT_BAD_PATH_1, the path and TEXT_FOLDER_NOT_OURS with CRLFs. Cancelling then shows the not-started box, and `install` returns false. The test then checks that the dialog's default path was the recorded one, that every file still reads "the player's", that no `setup.exe` was copied in, and that nothing was registered. `readme.txt` matters most here, because a check on names alone would let it through.